When the library is built with AddressSanitizer and then unloaded, the leak checker reports the registry lock as a leak. The lock is left behind on purpose. It must never be destroyed, because other threads may still be using it during teardown. Sanitized builds should stop flagging this intended leftover, so real leaks are not buried in noise.

Right now g_registryLock is a CLocker created with nothrow new and never deleted. The comment explains why: a thread that read it before teardown may still be waiting on it or about to take it, and other threads keep running while static objects are destroyed. The process exit reclaims it, but an unload leaves it behind. In an ASan build, LeakSanitizer then sees an unreachable heap block and reports it. Deleting the lock in a destructor would bring back the teardown race the comment warns about, so the fix is to tell the checker that this object is meant to stay.

I will move the allocation into a small helper. It creates the lock and calls __lsan_ignore_object on it, but only when ASan is detected. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). Regular builds then need no sanitizer header. If allocation fails the pointer is null, and passing null to the ignore call is probably harmless, though I should confirm that. The comment gets updated too. A good test is an ASan run that loads and unloads the library with leak detection on and expects no report for this lock.